The text list can drop entries that match a test, or rewrite entries to new texts, but each of these is its own full walk over the blocks. A caller that needs to remove some entries and replace others must walk twice. There is also no way to read the texts at many ascending indexes without going to each one separately. I want one walk that decides for every entry whether it stays, goes or is replaced, and one walk that returns the texts at a set of indexes. Both must be covered by tests, because rewriting blocks in place is easy to get wrong at block edges.

Today `removeIf` and `rewrite` each loop over `blocks_` with a `BlockBuilder`. `removeIf` copies the untouched encoded prefix of a block with `addEncoded` once the first entry leaves, adds the survivors one at a time, and hands unchanged blocks to `keep`. `rewrite` follows the same shape. So there are two copies of subtle block-rebuilding logic, and neither can remove and replace in the same pass. I am folding both into one `transform` that asks a `Fate` callback about each entry: `Kept`, `Removed`, or `Replaced` with a text. `removeIf` and `rewrite` then become thin wrappers over it. `rewrite` still leaves an entry alone when the replacement equals the old text.

I could keep the builder and just widen its per-entry decision. But the point is also to avoid fresh allocations per changed block. So `transform` writes a changed block into one scratch buffer, reserved at twice `blockBytes`, and copies it back into the block's own bytes when it fits. Runs of kept entries are copied in one piece when the next change arrives. That path has more edge cases than the builder did, which is why the tests here matter more than the implementation's comments.

Next to it I am adding `textsAt`. It takes ascending indexes and walks the blocks once. It skips a whole block when the next index lies past it, and it only decodes inside blocks that hold a wanted index. It must allow repeated indexes, since the inner loop pushes the same decoded view for every equal index. It asserts that every index was consumed.

For `transform` I want a table of cases over about 3000 entries from `manyPairs`, each case a function from position to fate. These are the cases:
- nothing changes, so no block is rewritten;
- every other entry removed;
- a long run removed, from 200 up to 2500, so whole blocks empty out;
- everything removed;
- every entry replaced by a shorter text, probably just the index as a string;
- every entry replaced by a longer text, so blocks outgrow their size;
- a few entries, at positions where `k % 700 == 3`, replaced by texts of 5000 or more bytes, which probably forces a block split;
- a mix that removes, replaces (sometimes with an empty string) and keeps in turn.

The expected vector comes from calling the same fate function ahead of time.

The replacement text lives in one `std::string` captured by reference and overwritten on each call that replaces an entry. That checks the contract that a `Fate` text only needs to stay valid until the walk asks about the next entry. The test also records every view passed in and compares it with the original. That pins down that each entry is asked exactly once, in order, and sees its pre-change text even after earlier entries in the same block were rewritten. After checking the contents with `expectHolds`, the test appends "last" and checks again. This shows that block counts and bookkeeping stay consistent and the list remains usable, especially after everything is removed.

For `textsAt` I build 5000 entries and try these index sets:
- an empty set;
- only the first index;
- only the last index, 4999;
- a mixed set with a duplicate, adjacent indexes, one in the middle and the final two.

I assert the result size before indexing into it, then compare each view with the source text. Since the list is const and the views point into block bytes, nothing mutates during the check. The existing randomized comparison test may later want `transform` and `textsAt` among its operations, but that is a separate step.